When the Documents folder's path is not valid UTF-8 text, for example a home folder named in Latin-1, the plugin still tries to create its data folders and write default presets, impulse responses and the stage-mode file. The framework's path handling cannot represent such a path exactly, so those writes can land in the wrong place. The installer should do nothing in that case rather than write into folders the user never chose.

Today `DefaultContentInstaller::install` creates `dataFolder` and `presetFolder` unconditionally. It writes the stage-mode file and the other resources when `isAChildOf (dataFolder)` says the target lies inside. The framework treats paths as Unicode text, so a path it cannot hold exactly gets mangled. Its parent of such a path can be the path itself, and `isAChildOf` and `createDirectory` can then act on other places. The processor now leaves `dataFolder` empty when Documents is not held exactly, and it shows a notice. An empty `juce::File()` handed to the installer would then reach the root folder. So `install` has to return early when `dataFolder` is empty or is not exactly held.

For the containment checks I switch from `isAChildOf` to `Disk::isInside`, so the test does not rest on the framework's parent walk. In `installResource` I also require `Disk::isHeldExactly (target)`, because a child name could itself be unrepresentable even under a good folder. The existing guard against writing through symbolic links stays.

Tests should pin down three things. An empty data folder creates nothing. A data folder whose path has non-UTF-8 bytes creates no folders and writes no files. A normal folder still gets every default installed. Other callers of `isAChildOf` probably need the same review.